Reading a large file into memory is slower than it needs to be. ReadFileBytesInto takes all the bytes that the file's size announces on one thread, and for files of several megabytes most of that time goes to copying out of the system's cache. That copying could be spread across processors. Large files such as the model index loaded at start should be read faster, byte-for-byte the same as today. The existing behaviour must stay as it is: a size that is only a hint for /proc or growing files, the max_bytes cap, and the warnings.

Today ReadFileBytesInto stats the file, resizes the buffer to st_size and starts with filled at 0. A loop of read() calls then fills the buffer. Past the announced size it spills into a 16 KiB chunk, so files that hold more or less than st_size still come out right. All of that happens on one thread. For a multi-megabyte file already in the page cache, that copy is the cost, so splitting it is the obvious win. I would rather not rewrite the loop. My plan is to fill a prefix of the buffer first with positional reads run side by side, then hand the existing loop a starting filled value so it carries on from there.

I'll use PartsFor and RunParts from parallel_parts with a part size of 4 MiB. A result below two parts means the file is small, and I return 0 so nothing changes for it. Each part runs pread() at its own offset and retries on EINTR. It stops on zero or an error, because a file cut short or a failing read is something the plain read() loop meets again and already reports. After the parts finish I count only the contiguous prefix: I add up each part's bytes while the running total equals that part's start. A short part therefore leaves a gap that the sequential loop fills. pread() does not move the file offset, so I lseek to filled. If lseek fails I return 0, and the whole file is read again from the start. That costs time but never gives wrong bytes.

A test should write a file a bit over 9 MiB with a non-repeating pattern. The remainder should not split evenly, so the last part, which takes everything up to bytes.size(), is exercised. The test should check that every byte lands in place, and that a cap one byte below the size still yields nullopt. The LoadAndIndex benchmark's "threads" argument probably ought to be renamed, since threads now appear in file reading too and no longer only in indexing.